Blurring a zone of a JPEG photo today decodes and re-encodes the whole picture, so every pixel outside the zone loses quality for nothing. When no quality is asked for, only the part around the zone should be coded again, and the rest of the photo should be kept exactly as it was.

Right now blurZoneInJpeg decodes the whole photo into a Bitmap, blurs the zone and encodes everything again with the writer's options. Each such pass costs quality across the entire photo, even though only a small rectangle changed. JPEG codes 8×8 blocks (in MCUs that can be 16 pixels wide under subsampling), so the parts outside the zone could keep their coded data. I'm declaring patchJpegArea in this header. It takes the photo bytes, the rectangle and an AreaEdit callback, and it hands the callback the decoded block-aligned area plus the rectangle's position inside it. I re-encode only that area with the photo's own quantisation tables and sampling, then copy its coefficients into the photo's. A callback keeps the codec free of blur logic.

The function returns false for anything that isn't three-component YCbCr, and then the caller falls back to a full encode. The blur only uses the patch path when quality is -1, subsampling is on and progressive is off. A test should check both baseline and progressive inputs: pixels outside the blocks around the zone, with a small chroma margin, must be unchanged, and pixels inside must stay close to a plain blur. The CLI help and the blurZone comment need updating too.